The drivers page of the settings dialog can make the wrong device. After a change on the device page, the driver list selects its first entry again, but the memo below still shows the driver chosen before. A double click on that first entry then makes the earlier driver's device, not the one clicked. A second problem: when neither the chosen driver nor the default one gives a device, the dialog keeps lists and controls tied to the old device. After a failed change, the dialog should hold nothing left over from the old device: its pages emptied and disabled, OK and Save disabled, and Cancel still closing it. The view should still get a device with its viewport settings at the next driver change.

Today a double click on a driver entry probably reads the driver's GUID from the second line of the drivers memo, not from the entry itself. The memo is filled by a click, and the test helper says outright that a click on the entry already selected leaves the memo as it is. The stale case follows from that. I click the Mono entry, switch to the device page and change the quality to FLAT, and come back. The list now has row 0 selected while the memo still starts with "Mono". The press before the double click lands on the entry already selected, so the memo is not refreshed, and the double click builds a Mono device for what the user sees as the RGB entry.

I could have the double click look up the driver from the clicked row and ignore the memo. But the existing tests treat the memo line as editable input: a line that is not a GUID must give one error box titled "Ошибка !" and leave the device as it is, and a lower-cased GUID of the same driver must recreate the device. So I keep the memo as the source and make every click write the entry's text into it, including a click on the selected entry. The press-release that comes with a real double click then refreshes the memo before the double click reads it.

That breaks how the two memo tests set up their edit. They change line 2 first and then double-click, and the refreshing click would now overwrite the edit. The edit has to happen between the click and the double click, so I split the double-click helper. One helper gives an entry's centre and one gives the list's viewport, and a new variant clicks, edits line 2 through a function, then double-clicks. Both tests keep their expectations and only change how they reach that state.

The failure path needs its own way to fail on demand. The fixture's view becomes a small subclass of the view host whose device creation from the clipper returns a bad-device error once the test sets a flag. Every driver then fails, the default included. In that state the dialog probably still holds the viewport list and driver entries that point into the released device. The change should clear them and disable the page control, OK and Save, and leave Cancel working so the user can still get out.

The test for that case checks several things after the failing double click. There is no device. Exactly one message box is shown, for the chosen driver's failure. The viewports list, which held one entry before, and the drivers list are both empty. The page control, btnOK and btnSave are disabled, and btnCancel still hides the form. Then I clear the flag and call CreateDevice with no driver. The view must have a device again whose viewport is still orthographic with field 14, so the settings survived the failed attempt.

For the stale-memo test I assert the preconditions first: row 0 is current and the memo starts with "Mono". That way the test fails loudly if the device-page change stops resetting the list, instead of passing for the wrong reason. After the double click on row 0, the device's colour model must be RGB and the memo must start with "RGB". I also want to check the edge where the user edits the memo between click and double click, and the reworked GUID tests cover that.